Saving a sequence collection after mirrored-view moves and then loading it back does not reliably give back the same collection. The flags are lost because the reload does not receive them. A reloaded collection should re-save to exactly the same bytes as the original, so that round trips are lossless.

The test MovesOnAMirroredViewSurviveSavingAndLoading saves the editor's collection, builds a TagHeader with only the size set, and loads it through LoadCollection. It then checks a single register offset on one instance before undoing. The collection's flags are probably carried in the header's user_data, not in the saved bytes. If so, the reload starts from a default flags value. That gap stays hidden because the test only looks at reg_x of instance (0, 6).

I plan to set header.user_data from editor_->GetCollection().flags, which is the authoritative copy, so the load sees what a real file would supply. I also want a stronger check: Saved(reloaded) must equal the original data byte for byte. That catches any field the save or load path drops or changes, not just the one register value. If the byte comparison fails, the save or load code in other files probably needs fixing too, and I still need to look there. The undo checks that follow stay as they are.